On a system with many recorded paths, `show` (and a recursive `query`) fails even for root. The service sends every record of an attribute back in a single bus reply, and the bus caps a reply at 32 MiB. Once the records outgrow that, root cannot list them, and anything that counts them through the same call fails too.

Root should be able to list and count all records of any size, in text or JSON. The output must be identical to today's for the same records. Other users may keep today's behaviour.

Today `show` calls `a.show(&records)` and a recursive `query` calls `a.query(path, &records, 1)`. Both get the whole set back as one array in one reply. `printRecords` then builds every row in memory and prints a table headed "PATH" plus the upper-cased attribute name. `recordCount` makes the same `a.show` call only to learn how many records there are. So all three fail for the same reason: a reply larger than the bus allows. The service has gained an admin member, `Records(kind, path, fd)`. It writes one attribute's records into a passed descriptor, one per line: the path, a NUL, the value in decimal, a newline. The path may contain a newline, because the NUL ends it. That member is the way around the cap.

I gate the new path on `geteuid() == 0`. Records is admin-only, and an ordinary user is refused with AccessDenied. Whether "admin" means exactly root is probably the case, but the service's check still needs a look. Non-root users keep the old calls, and so does a non-recursive `query`, since one path's records are few. I hand a pipe rather than a temporary file to the service and read it while the call is pending. That is what the connection's new send/wait pair is for. The reading and parsing live in a separate stream helper, so this file only supplies a callback per record.

Output must not change. For JSON, a list written element by element produces the same text as the whole document, so only the last element is held at a time. For text, the column widths are not known until the last row. Rather than hold every row in memory, which would bring back the scale problem on the tool's side, I spool the rows to a temporary file, measure widths as they arrive, and print at the end. The header is needed by both `printRecords` and the streamed path, so I pull its upper-casing into a small `heading(a)` helper. For the query, I compute the context string ("query <attr> <printable path>") once and pass it to both branches, so error messages stay identical.

Edge cases to keep in mind:
- Paths with newlines or control characters must still go through `printable` in text, and arrive raw in JSON.
- An empty result must still print the same header-only table or empty array that the old path gives.
- Byte order of paths is what the service promises. Whether `show` sorted the same way needs checking, or root's order may differ from a non-root user's.
- `recordCount` for root passes "" as the path and counts callback hits. A failure from the stream must surface with the same context string.
- Width measurement now runs over every byte of every path. The fast pure-ASCII branch in `displayWidth` matters there, and that function has to be visible outside its file for the spooled table.

Tests should pin these down:
- For a small set, root's streamed text and JSON output matches byte for byte what `printRecords` produces for the same records. That includes a path with a newline and one with wide characters.
- A recursive `query` under root lists only the subtree.
- `recordCount` agrees with the number of lines listed.
- A non-root run still takes the old path and gives the same output.